Water volumes are found in the wrong place when the zone places them with a position or a scale. The water state, the level and the camera's in-liquid check all read the pool's own model-space box. So a pool scaled by 2 and moved to (100, 10, 40) acts as if it sat around the origin, with its surface at 0. Players standing in it stay dry, and the colour samples come out wrong. The level, the state and the colour should come from where the pool actually lies in the world.

Today volume_at takes a bare handle. It checks that the entity lives in SPACE_WATER and then fetches the PROP_BOUNDS component. It takes the level from b->local.max.y and feeds b->local min/max x and z into water_grid_colour. That local box is in the prop's model space, so any transform on the prop is ignored. camera_step and player_step get their handles from prop_gather, which does find props by their world boxes through the zone's prop index, and then throw those boxes away. So the gather and the level disagree, and a moved pool is found but measured in the wrong place.

The world box already exists in the prop index. The cleanest fix is to carry it through the gather instead of rebuilding it here. Another option is to read the transform component inside volume_at and place the local box myself. That would repeat the placement logic the index already runs, and it could drift from it. The world-queries header is gaining prop_gather_boxes, which hands back PropBox records holding the handle, the header word and the world box. Under an installed gather that returns handles only, it places each prop's own box by its transform, the same box the index is given. So both paths should produce the same box, and volume_at can just read prop->bounds.

In this file, volume_at changes to take a const PropBox*. The level becomes bounds.max.y, and the colour grid spans bounds min/max x and z. The isfinite guard stays on max.y, and the WaterSurface lookup uses prop->handle. The hit arrays in camera_step and player_step become PropBox arrays of WATER_GATHER_MAX, and the calls become prop_gather_boxes with the same arguments. The loops pass &hits[i]. The rest stays as it is: the near-corner stride, the highest-level choice and the eye point used for colour sampling. The PROP_BOUNDS component lookup goes away here. Other callers of prop_gather probably need a look. The prop index gains props_gather_cylinder_boxes, and the old handle-only cylinder gather is kept as a wrapper that copies handles out, capped at PROPS_QUERY_MAX.

On edge cases, the colour now interpolates across the world footprint. For a scaled pool, the grid stretches with it, which is the intended behaviour. A non-water hit still returns 0 before the box is touched. An infinite max.y, probably an unbounded box, is still rejected.

The test should place a pool through the zone. Its own box runs from (-4, -3, -4) to (4, 0, 4), scaled by 2 and moved to (100, 10, 40). The real prop index should be the source, with no gather installed. At points inside the lowest and far corners, the player should be under water or swimming, with level 10. Beside the pool, above it, and where the unplaced box would sit near the origin, the player should be dry. The camera's near corner at the same points should be in the liquid exactly when the player is. The colour should be linear across the 92..108 by 32..48 footprint.